When the stored Ollama settings are bad, the app passes them straight to the client. That happens when the base URL is empty or malformed, or the model name is empty, and requests fail in confusing ways. Each bad setting should fall back to the built-in default, while a valid custom value is kept as-is.

Right now OllamaDefaults only holds two constants, model ("qwen2.5:14b") and baseURL ("http://127.0.0.1:11434"). Whoever reads the stored settings probably hands them to OllamaClient unchecked, so an empty model or a string like "not a url" becomes the client's base. I want two small helpers next to the constants, one per setting, taking a string_view. The URL helper keeps the stored value only when http::parseUrl accepts it. The model helper keeps it only when it is non-empty. Reusing parseUrl is better than a hand-rolled prefix check because it matches whatever the HTTP layer will later accept. Callers that read settings still need a look to route through these helpers.

The header needs string_view. A test should pin both directions for each helper. A garbage URL must yield the default. A custom URL with a port and path, such as "http://localhost:8080/ollama", must survive unchanged. An empty model must fall back, and "llama3:8b" must stay.